Preparing a large page still copies the whole text more often than it needs to. A text shared with the caller is first copied into ordinary memory, and the first step that inserts anything copies it again to grow it. Any huge-page backing is lost on the way, and later small additions reallocate once more. A page of many megabytes should be copied at most once, into huge-page memory that leaves a little room for what comes after, with the same output as today.

Today `Own` only calls `text.data()`. For a shared text that detaches through QString's ordinary allocation. `QuoteValues` calls it at the start even though it only reads. `InsertInPlace` then reserves exactly the grown size, and that reserve reallocates again and, with huge-page-backed memory, copies into ordinary pages. `Reveal` calls `Own` just before its own insert, so a shared text there is copied and then grown. And because the insert leaves no spare capacity, whatever the skeleton adds afterwards probably reallocates again.

I want `InsertInPlace` to decide for itself. If the text is shared or short on capacity, it writes the result once, piece by piece, into fresh memory of the grown size plus a `slack`, advised for huge pages. Otherwise it keeps its right-to-left in-place moves. `QuoteValues` then reads through a const pointer, so nothing detaches. It returns early when no quotes remain after the body filter, which leaves a shared text untouched, and passes `SkeletonRoom` as the slack. `Reveal` drops its `Own` call. `Own` stays for steps that rewrite in place, probably the clutter removal among them. It now makes its single copy into advised memory with the same room, and skips empty text. A test should pin down several things: the caller's copy is unchanged, and the output matches for both a shared and a detached input. Repeated positions and positions at the very end must insert correctly. A text with no quotes must not be copied.